On Windows, a run that rewrites a resend file while it is still reading that same file fails at the end. Replacing the file is refused because the old copy is still open, so the new contents are thrown away. Other systems allow this. Files the driver opens, such as the log, should also be shareable the way they are elsewhere, so that another program can read them while the run is going. The resend file should be replaced cleanly while a reader still holds the old copy, and the old copy should disappear once that reader closes it.

Today `openFile` hands the path to `_wfopen`. As I understand that CRT call, it opens without `FILE_SHARE_DELETE`. `ReplacementFile::open` creates its temp file with only `FILE_SHARE_READ`. `ReplacementFile::commit` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it reports the failure and deletes the temp. When the run still has the target open for reading, which is the normal case for a resend file that it reads while writing the replacement, Windows refuses the move with access denied. The replacement is lost.

There are two causes, and I need to fix both. First, an open file can only be renamed if whoever opened it allowed deletion. So `openFile` has to open with `CreateFileW` and share read, write and delete, then turn the handle into a `FILE*`. I expect to use the existing `streamOf` helper with the matching `_O_` flags, but I should check that it takes the handle and mode the way I plan to call it. The driver only uses "rb", "wb" and "ab". Those map to `OPEN_EXISTING` for reading, `CREATE_ALWAYS` for writing, and `OPEN_ALWAYS` with `_O_APPEND` for appending. Console names that are not "rb" keep going through `openThrough`, so that writing to the console still works. On failure I call `failed()` and return null, so `lastFileError` still has an error to report. I need to confirm that `failed()` sets `errno` from the Windows error.

Second, even with delete sharing, `MoveFileExW` will not replace a file that is open. It will, however, rename that open file out of the way. So when the plain move fails with `ERROR_ACCESS_DENIED`, I move the target aside under a unique ".old" name, move the temp onto the target, and call `DeleteFileW` on the old copy. With delete sharing in place, that delete only marks the file, and it goes away when the last reader closes it. I check `GetLastError` only when the write and close both succeeded, so the code comes from the move and not from an earlier step. I considered retrying the move in a loop, or using `ReplaceFileW`, but the first waits on a reader that will not close, and the second also needs the target to be closed.

Edge cases in the fallback: if moving the target aside fails, nothing has changed and I just report the failure. If moving the temp in fails after the target has been moved aside, I move the old file back so the target name is not left empty, then report the failure, and `commit` still deletes the temp. The ".old" name has to be unique, because an earlier copy marked for deletion can keep its name while a reader holds it open. I'll pull the pid-plus-counter naming out of `open` into a shared helper, so the ".tmp" and ".old" names come from one counter. The temp file also gets `FILE_SHARE_DELETE`, so a reader that opens it by its final name is not blocked later.

Anything else that opens files through `_wfopen` or `CreateFileW` without delete sharing would still block the replace. Other open paths probably need a look, but this file's comment only promises that files opened here share everything.

A test should read a resend file through `openFile`, write and commit its replacement while that stream is still open, and check three things: the commit succeeds, the target holds the new contents, and the open stream still reads the old ones. After the reader closes, no ".old" or ".tmp" files should remain next to the target. I also want a check that "ab" appends to an existing file without truncating it, and that a log opened for writing can be opened for reading at the same time.